The CLI tests read the tool's JSON output through a small Python script. Today each reader writes its script to a file next to the JSON document and runs it with python3. Every such reader repeats the same preamble that imports json and loads the document. This leaves stray .py files beside the test output, and the boilerplate will keep getting copied as more tests need to inspect JSON. I want one shared way for a test to run a piece of Python over a JSON file and get back what it prints. The output of the existing ReadJson test helper must stay exactly as it is.

Today ReadJson builds a full Python script. That script imports json, os and sys, loads sys.argv[1] as d, and then defines the per-object formatter and prints the lines. ReadJson writes it to file + ".py" with WriteFile and runs python3 on that path with stderr merged into stdout, returning r.output. The import-and-load part is generic; only the formatting is specific to ReadJson. Other tests that want to query the JSON would have to repeat both the preamble and the temp-file dance.

I'll put a shared helper, Python(file, code), in the common test header, next to Contains and WritesInto. It prepends the import and json.load preamble to the caller's code and passes the whole thing to python3 -c, quoted with testutil::Quote. The JSON file goes in as the first argument, so sys.argv[1] still names it, and 2>&1 keeps Python errors visible in the returned text. Using -c instead of a written script removes the extra file and the WriteFile call. The cost is that the code travels on the command line, so it relies on Quote handling newlines and single quotes correctly. The formatter uses single-quoted Python strings throughout, so that needs a check in Quote, but it probably already handles arbitrary strings, since it quotes file paths.

ReadJson then shrinks to one call carrying only its keys tuple, line() and the print statements. os stays available because the preamble imports it, and line() needs os.fsencode for the hex path. The existing ReadJson callers are the test that needs to hold: their expected lines should come out unchanged, including the hex-encoded path, seconds to six places, the bytes field and the status/output line.